When the monitor window's sums line is at its longest, with frame errors counted and the store full, it stretches the window wider than a small screen. The window should stay within the available screen width, and the long line should wrap rather than push the window past the screen's edge.

The monitor window shows a sums line in Label1 that grows as counts accumulate. Once it reports "Ошибок кадра: 20" along with the full-store note and a large latency, the label probably asks for its whole unwrapped width as its minimum size. The layout then forces TMonitorWindow wider than the screen. The likely fix is to let that label wrap, probably with word wrap on, rather than shortening the text or putting a fixed maximum width on the window. Shortening would drop information, and a fixed width would not adapt to different screens. I still need to check how the label sits in the layout, so that wrapping really does lower its width hint.

The test should recreate the worst case. It shows the window, then adds a reply record with a long payload and LatencyMs of 99999.9 twenty times, so that frame errors read 20 and the store is presumably full. It waits until Label1 shows that count and processes events so the layout settles. Then it asserts that the window width is no larger than the available width of its screen. This pins down the real requirement, which is that the window fits, without tying the test to one particular text length.